Blocks in which an axis pair is at rest still cost too much. Pairs that are clearly moving pay for a full trial step before they are stepped anyway. Pairs found to be resting still have their whole motion state written back to the records at the end of the block, although nothing in that state has changed. Resting pairs should be cheap to detect and cheap to store, and moving pairs should not pay for the rest check. The audio output and the stored records must stay bit-for-bit identical to what the current code produces.

Today `AxisLanes::restPair` decides whether a pair can hold its output for the whole block. It first checks the lanes' sources: fixed slots, or the LFO at amount 0.5 with a finite LFO value. It then copies `pairs[p]` into two trials and steps each with one of the candidate inputs. If both trials keep the same starting point, it keeps `trials[0]`. At least the first trial step runs for every pair that passes the source check, even one whose spring is plainly moving. At the end of the block, `store` calls `putMotion` for every pair, whatever happened to it.

Moving pairs can be turned away much earlier. A spring at rest should have no velocity left. So if the spring velocity or the modulator velocity is nonzero, I return false before any trial runs. I OR the two velocity vectors and add zero, which folds a negative zero into positive zero, and then compare bits with `DoublePair(0.0)`. NaN or any other nonzero pattern also fails, and that pair is simply stepped. The check is only a shortcut. A wrong guess costs time, never different bits, because a stepped pair produces the same output. For the trial itself I use one copy instead of an array of two. I step candidate 1 first and candidate 0 last, so the state I keep is still candidate 0's result, as before.

On the storing side, I split `putMotion` into `putState` and `putResults`. A pair that `restPair` accepted has the same starting point as the records already hold, so writing its state back is wasted work. I add a per-pair `resting` flag. `load` clears it and a successful `restPair` sets it. `store` then skips `putState` for resting pairs but still calls `putResults` and `putTarget`. `putAxis` elsewhere calls both halves, so single-record axes behave as they do now.

I also need to change the sample loop in `playSamples`. It currently copies the local `m`, `f` and `l` back into `lanes.pair(...)` unconditionally. I only write a pair back when its `Moves` template flag says it was stepped, so a resting pair keeps the state `restPair` gave it. I assume the `Moves` flags line up with the pairs that `restPair` rejected, but I still need to check how they are chosen. The flag array is added to the class and is reset at every `load`, so nothing stale carries over from one block to the next.

Tests should pin down that output samples and stored records are bit-identical with and without the rest path. They should cover a pair at rest, a pair that is moving, a pair whose velocity is negative zero, and a pair with NaN velocity. For a resting pair, the test should check that the state fields in the records are unchanged while the results and targets are updated. It should also check that a pair marked resting in one block and moving in the next has its state stored correctly.